At start the program decodes PNG pictures for its tool bar images and its program icon, so a PNG reader and inflater have to be set up just to show a few small, fixed pictures. I want the program to hold these pictures in a form it can use as they are, with no decoding at all. The PNG files should still be kept, because people, packages and the Windows icon use them. The drawing tool should produce both forms each time it runs, and both should hold exactly the same picture, bit for bit.

Today `Save` takes a full path ending in `.png` and calls `image.save(path, "PNG")`. That is its only output, and the program reads that PNG back. Reading it in `ReadPng` already avoids probing every image format plugin, because it forces the "png" format and turns off detection. It still decodes PNG when an icon is first drawn, and that is the cost I want gone. The fix starts in the drawing tool: next to each PNG it also writes the bare pixels as RGBA, 8 bits a channel, not premultiplied, row by row, with no header. The reader already knows each side (24, 48, or the icon size), so it can check the byte count and wrap the data in a `QImage` without decoding anything.

To be sure the two files hold the same picture, I take the bare pixels from the saved PNG read back and converted to `Format_RGBA8888`, not from the in-memory `QImage`. The painted image is probably premultiplied. PNG stores straight alpha, so converting the in-memory image myself could round the partly transparent edge pixels differently from what the PNG holds. Reading the file back makes the PNG the reference. The tool runs at build time on demand, so the extra read costs nothing that matters.

`Save` changes to take a stem and add `.png` and `.rgba` itself. Both callers, `DrawToolImage` (which builds the optional `@2x` suffix) and the icon loop in `main`, then pass names without an extension. The failure paths need care: a null image after reading back, a file that won't open, a short `write` compared against `sizeInBytes()`, or a failed `flush` all print "cannot write" with the file's name and return false. The header comment at the top of the tool should say what the new file holds and who reads which form. The resource file and any build rules that list the pictures still need a look, so that the bare-pixel files are compiled in.

The test that checks deferred icons should compare what the program shows against the committed PNGs. It now loads them under a `:/drawings/` prefix. That pins the promise that both forms agree: if they ever drift, for example from a stale bare-pixel file or a wrong row layout or channel order, the comparison for `new`, `open` and the 32-pixel icon fails.